Long PDF and HTML exports of a prepared report run to the end with no way to follow or stop them. The export should report progress page by page, and the user should be able to press "Durdur" to cancel it. A cancelled export should leave no partial file behind and should report that it was stopped.

Today the export header declares exportPdf, which takes PdfOptions with only a title and a creator. exportHtml takes a path and a title. Neither of them takes a callback, so a caller cannot show progress or cancel. The preview window already lets "Durdur" stop preparation. Prints and exports run without a preview, so they need the same hook. I'll declare one std::function alias in this header that takes the pages done and the total and returns bool. I'll add it as a field in PdfOptions and as a trailing defaulted parameter on exportHtml. That way existing callers still compile. A separate cancel flag would only allow stopping, not reporting progress, and one callback does both.

The header comment sets the contract: the callback is called after each page, and returning false stops the export. In that case no file is written and report::Error is thrown with "durduruldu" in its message. In exportHtml the check sits before each page after the first, and it throws Error::Export. Because the text is built in memory before being written, probably nothing reaches disk. exportPdf's implementation still needs a look to make sure a stop leaves no half-written file. A test should stop after page 1. It should check that the callback ran exactly once, that the error mentions "durduruldu", and that the file does not exist.